The "&Ticker scorrevole..." command in the banner's menu always shows disabled, because there is no preferences dialog behind it. Users therefore have no way to personalize the scrolling ticker of security quotes. The command should open a preferences dialog seeded with the current ticker settings. It should offer world indices only when the session provides them, and it should preview the page those choices would produce. Accepting the dialog should apply the new settings and reload the ticker. The command should be enabled whenever the session supplies a ticker or a banner address.

Today the workspace builds `preferences_` with an empty lambda and disables it right away. A comment says the dialog is not part of the program yet. `UpdateActions` manages reload, show/hide ticker and remove banner, but never touches `preferences_`, so it stays grey forever. `SessionStateChanged` reads `_Ticker`, `_Banner` and `_NoBanner` from the session but ignores `_TickerIx`. That parameter is probably how the server says whether world indices are available for the ticker.

I'll wire the action to a new `ProprietaTicker` that creates `TickerPreferencesDialog`. It is parented to `main_.Window()`, deleted on close, and shown with `open()` rather than `exec()`. A nested event loop inside a menu slot tends to cause trouble, and tests can drive a window-modal dialog without blocking. The dialog needs the current `settings_` and whether world indices exist. I'll store that flag in `world_indices_`, set when `_TickerIx` is non-empty. It also needs `setup_.web` for its preview and a callback that gives the page address for a candidate set of settings.

The callback, `AddressFor`, is the subtle part. `BannerPageAddress` picks the URL from `addresses_` and the `show_ticker` flag, and `setup_.web->ExpandForPage` expands macros such as $(TICKER_OPTIONS). That expansion probably reads the workspace's live `settings_`. Rather than add a second expansion path that takes the settings as an argument, I swap the candidate into `settings_`, expand, and restore the old value. This works as long as expansion is synchronous and re-enters nothing that persists the settings; I still need to check that. An empty URL returns an empty string before any swap happens.

On acceptance I copy `dialog->Values()` into `settings_`. I then set `show_ticker` to the opposite of the chosen value and call `MostraTicker(chosen.show_ticker)`. `MostraTicker` probably only reloads when the value changes, as `AggiornaTicker` already relies on by calling `MostraTicker(!settings_.show_ticker)`. Flipping first forces a fresh load with the new options. Rejection changes nothing. In `UpdateActions` the command is enabled when either the ticker or the banner address is non-empty. Unlike the other actions, it does not depend on `hide_banner_`. The `LastMenu` accessor moves out of line, and the header gains the declarations and the `world_indices_` field. Separately, the search-page watch script now reports `frameloaded` only after the frame's load event, deferred with setTimeout. That avoids premature signals when tests wait for the preview frame.

Tests should pin down several things. The action is disabled with no addresses and enabled with only a banner address. The dialog opens without blocking and is seeded with the current settings. World indices follow `_TickerIx`. `AddressFor` expands the options of the candidate, not the current settings, and leaves `settings_` unchanged afterwards. Accepting applies the values and reloads the ticker even when `show_ticker` is unchanged, and cancelling leaves everything as it was.